The contrast tests that measure each control's outline against the window keep the list of controls in two places: one list of names builds the rows, and a separate chain of name checks builds the widget. Adding a control means editing both. A misspelled or forgotten name does not fail. It quietly becomes a spin box and measures the wrong widget. The alert-text test also asks the mode for its palette again and again, and it reports only the first background that fails. Each control should be named once, and alert failures should list every weak pairing together.

Today the data function for the outline test loops over a fixed list of C strings: "field", "button", "pop-up", "spin box", "first-run button", "check box" and "radio button". It adds one row per mode and control. The test body then compares the control string against each name in an if/else chain and builds a QLineEdit, a QPushButton, a styled first-run QPushButton, a QComboBox with one item, a QCheckBox or a QRadioButton. The final else builds a QSpinBox. So "spin box" is never checked by name at all. Any string that matches nothing lands there too, and a typo in either place still passes while measuring a spin box.

The fix is to have one place that pairs each name with how to build its widget. I want a private static function on the test class that returns a QMap from QString to a std::function returning a QWidget*. The data function iterates its keys, and the test body looks up the factory and calls it. I prefer this to keeping the chain and adding a QFAIL branch at the end. A QFAIL branch would still leave two lists to keep in step. The map makes the row list and the construction the same thing, so a new control is a single entry. The first-run button keeps its call to IntroStyle::styleButton with 12, and the pop-up keeps its "Work" item, each inside its own lambda.

There are some edge cases. QMap orders its keys alphabetically, so the row order and the generated row names come out in a different order than before. Nothing should depend on that, but tags like "night, pop-up" keep the same text. Looking up a missing key would give an empty std::function, and calling it would throw. That cannot happen here, because every row's control comes from the same map's keys. The function builds a fresh map on each call. That is cheap enough for a test, and it keeps ownership simple: each factory returns a new widget that the layout then adopts. I need to make sure <functional> and <QMap> are reachable from the file's includes.

In alertTextReadsInEveryWindow, the mode's vibrantAppearance() is called once to set the window, again for the Window comparison, and again inside the loop over Window and Base. I'll take the palette once at the top and reuse it. The loop asserts with QVERIFY2 on each role separately, so a failure against Window hides whether Base also fails. I'll replace it with the helper that checks every named text colour against every named background at a threshold and returns a QStringList of faults. That helper is probably already used by the other contrast tests in this file, but I should confirm its exact signature first. I'll call it with 4.5, the text named "alert", and backgrounds named "window" and "field", then verify that the list is empty and join it with newlines for the message. The check that the text stays red stays as it is.

The sheet comparison keeps its meaning. The sheet's Window colour must still equal the palette's Window colour after the window's palette is switched from day to the row's mode.

What the tests should pin down is unchanged in substance. Every mode crossed with every control still produces a row, each row measures the widget its name says, and the alert text still reaches 4.5 against both the window and field backgrounds while staying red. The gain is that the rows cannot drift from the widgets, and a contrast failure names every background it misses.